When the game is installed into a prefix (the program in bin, the game data in share/kesto), it still saves its record into the shipped dat folder whenever that folder happens to be writable. This happens, for example, when it runs as root or from a prefix the player owns. That overwrites files the package owns. An installed game should always keep its record in the player's data folder. A game that sits beside its own program, such as a build folder, should keep saving into its own dat folder when it can.

Today FindRecordFolder only receives the game folder. It returns gameFolder + "/dat/" as soon as access(W_OK) succeeds on it, and otherwise it falls back to the user data folder. Writability is the wrong test. Root passes access() everywhere, and a user-owned prefix is writable too, so an installed game ends up writing into the package's files. What matters is where the game folder lies relative to the program. So FindRecordFolder also needs programFolder, and every caller has to pass it; that still needs a look. I treat the game as installed when its folder equals programFolder/../share/kesto and is not the program folder itself. Only a game that is not installed keeps the access() check.

The comparison has to survive "..", "." and trailing slashes, because FindGameFolder may return paths in different shapes. I therefore lexically normalise both sides and drop a trailing empty filename, but I leave a bare root path alone. A test should build two layouts under a scratch folder with every folder writable. In the installed layout, the record must land in XDG_DATA_HOME/kesto with the shipped my.dat copied there. In a build folder that sits beside an install, the record must stay in the game's own dat.